The idle CPU benchmark prints one figure for our window: the CPU used by the program together with every process it starts, compared with an empty reference window. When that number comes out high, nobody can tell whether our own process is busy while idle or whether something it launched, a helper or server, is the one burning cycles. The benchmark should also report how much of our share is the program itself and how much comes from the processes below it. The existing ratio line should keep its meaning, so that the comparison we already watch stays the same.

Right now SampleCpu takes the tick map that TreeTicks returns for the process and its descendants. It does this once before the sampling window and once after. It adds up each id's delta, counting a process missing from the first snapshot from zero, and turns the total into a percentage of one core using sysconf(_SC_CLK_TCK) and the measured wall time. Measure wraps this and returns -1 if the window failed to start, died while settling, or was no longer running after sampling. main compares ours against the reference and clamps the reference at a one-tick floor. The per-process detail exists inside the loop but is summed away before anything is returned.

The split I need is already available. The loop visits every id in the after map, and the root pid is one of those keys. So while I sum the total, I can also record the delta when id equals pid, with no extra /proc reads and no second sampling window. Sampling the root on its own in a separate pass would use a different time interval from the tree figure, and then "itself" and "all" could not be subtracted from each other meaningfully. Taking both from the same two snapshots keeps them consistent, and the difference is exactly what the descendants used.

For the return value I'll use a small struct with two doubles, all and itself, rather than an out-parameter or a pair. Named fields make the call sites readable. Both values use the same conversion factor, so I'll compute the per-tick percentage once and multiply each count by it. Measure returns the struct too. Its failure sentinel becomes {-1, -1}, and the documented rule is that all is -1 when the process ended early. main keeps checking all, which matches the old check on the single number.

A few edge cases need thought. If the root pid is somehow absent from the after map, own stays 0, and the descendant share then takes the whole total. That is an honest result, not a crash. Processes that appeared during the window count from zero, and ones that exited before the second snapshot are dropped, as they were before. That only affects the descendant part, so the per-process number for the root is not distorted by those cases. The one-tick floor still applies only to the reference denominator. The new line prints raw percentages, so a tiny or zero share for the program itself just shows as 0.00.

The ratio line keeps its wording and uses ours.all and reference.all, so the figure being watched does not change. I'll add a second printf giving ours.itself and ours.all minus ours.itself. The reference window's split is not interesting, since it starts nothing, so I won't print it. Anything that parses the first line should keep working. It still needs a look whether some script reads this output and assumes there is only one line.

A test, or a manual check, should confirm that itself is never greater than all. It should confirm that the two printed parts add up to the tree total. It should also confirm that the ratio matches what the single-number version gives for the same run conditions. A run where the window exits early should still give the same error message and exit code 1.